Every command that `zelvane-cli --help` lists should also work when it is named first. Running `<command> --help` should succeed and print that command's own usage. Today only the listing itself is checked. Because the CLI sets up just the named command, a listed command that can't be reached that way would go unnoticed.

Right now `ListsEveryCommand` checks only that seven hand-picked names appear in the help text as "\n  name ". It proves nothing about reachability. Because a command named first is set up alone, the list printed by --help and the commands that can actually be dispatched could drift apart. Hard-coding every name in a second test would drift just as easily. So I'll derive the names from the help output itself. I find "\ncommands:\n", skip the heading, and read indented lines until one no longer starts with two spaces. From each line I take the word up to the next space.

For each command I run it with --help. I expect status 0, with the error stream shown on failure. I also expect the output to start with "usage: zelvane-cli " plus the command name and a space, so a generic top-level usage doesn't pass. If the help layout changes, the parse could yield nothing and the test would pass vacuously. I guard against that by counting the commands and requiring at least 17. The test needs `<sstream>` and `<string>`.